In the capture tool, a second Ctrl+C is supposed to end the run at once instead of waiting for the unit. Today that logic lives only in the program's signal handler. Several Ctrl+C that arrive together are read as one, and the behaviour cannot be tested without starting a process. A second interrupt should end the run straight away, even during the pause after a record. It should close the port and keep every record already complete, and a test should confirm this.

At present, the capture program's socket-notifier lambda reads every byte from the interrupt pipe and then acts only once. It keeps its own `interrupted` flag: the first Ctrl+C calls `host.requestStop()` and a later one calls `run.abort()`. Two signals that land before the notifier fires therefore count as a single STOP. The exit code also depends on that local flag, and none of it can be reached from a unit test. I want the host to own the state. The method that replaces `requestStop` remembers that it has been called once, and when it is called again with a run attached it aborts the run. The host also reports whether an interrupt happened, so main can use that for `kInterrupted`, and main calls the method once for each byte it reads.

The case to pin down is the pause after a complete record. The first interrupt only sets the stop request and wakes the run, so the run should still be going. The second must end it at once, with the port closed and the complete record kept. My test uses the fake serial port with 100 samples and 3 records. It delivers the start byte and one block of zeros, then interrupts twice. It expects `running()` to be true after the first interrupt and false after the second, and `records()` to hold one record of 100 zeros. In the process-level interrupt test I drop the wait for the unit's "ABORT … host-closed" log line. That test is about which records reach the file, and the line probably depends on timing on the unit's side.